The maker's web pages, social links, contact e-mail and the report footer address are fixed in the program as placeholder addresses. A user or distributor cannot change them or turn them off. They should come from the configuration file, with an empty value meaning that the link or footer text is not shown.

Today DefaultMakerAddresses builds every maker page from one hard-coded base address with a "de/" or "en/" segment. It also hard-codes the Facebook, Twitter and Google Plus pages and the contact mail. ReportDecoration derives the report footer from the German or English home page by stripping the scheme and trailing slashes. None of this can be configured. I'll add one text setting per address, plus a separate report footer text, to the settings object next to the update-server settings, and register each under a key in the program key table. A "{lang}" placeholder in a page address lets one value cover both languages, and it gets replaced with "de" or "en" when the addresses are built. Values are trimmed, and an empty value means the link is not shown. The footer becomes free text instead of a host pulled out of an address, because a user may want something other than a URL there. Google Plus gets no setting.

Other code that referred to DefaultMakerAddresses or GooglePlusPage, or that took a makerAddresses pointer, such as TWindowLanguage, has to move to the settings-driven version. That code and whatever hides menu actions for empty entries probably still need a look. Tests should set the addresses on a port of 127.0.0.1 where nothing answers. They should check that each action is visible and opens the right per-language URL, and that an empty setting shows nothing.